Several test assertions run past the project's line-length limit. Examples are the expected-vector checks in SearchTest, plus similar checks in other test files. They should be wrapped so the tests read consistently and pass formatting checks, with no change to what is tested.

In ShowsAndMakesTheWinningMove, the two EXPECT_EQ calls build a std::vector<std::string> literal of eight entries on one line. The entries are blank, row_label and count_label. Both lines are far longer than their neighbours. The same thing happens in the other test files: the seen.insert calls guarded by all_attr, the BINROW loop, the shooter and quorble cell checks, and the asked_with_beurt_zero update. Everything there that overflows is a single statement, and all but the shooter cell check sit on one line. The fix is purely cosmetic.

I'll break each one the way a formatter with a column limit would. Long argument lists continue under the opening parenthesis. Single-statement if and for bodies move to an indented next line. Streamed messages like << r go on their own continuation line. I won't add braces, rename anything or change any expected value, because the point is that behaviour stays identical. No new test is needed. The existing tests should simply still compile and pass unchanged, and the formatting check should stop flagging these lines.